The editor window keeps its own settings block, separate from the program state. It holds the window position and size, mask names, recent files, zoom, level display mode, sizer position, sheet line style and the special-print keys. These values therefore have two homes. Code outside the window probably reads or changes them on the program state while the window's load and menu refresh use its private copy, so the two can disagree. The window should load from, normalise and write back to the shared program state only, with the same load behaviour as today.

At present `Form_Load` takes an extra `EditorWindowSettings& s` next to `ProgramState& st`. Its steps read the window rectangle, `MASK_NAME`, `RecentFiles`, `KVZoom`, `KVDisp`, `RefDisp`, `SizerPos` and `SheetPageLineStyle` from that struct, and write the normalised zoom, display mode, `DMTotalFlag` and line style back into it. `EDTSHEET_FRM` owns a `settings_` member, passes it in, and exposes it through `Settings()`. `MaskMenuCaptionSet` also rebuilds the mask captions from `settings_.MASK_NAME`. Other values, such as `FontName`, `ReCalcFlag` and `SpecialPrintSpec`, already come from `st`. So one load draws on two sources.

That split is the problem. A setting that the rest of the program keeps on the program state would not show up in the window if the window reads its private copy, and a correction made during load, such as the zoom falling back to 100, would not reach anyone else. The cleaner fix is to make `ProgramState` the single owner of these fields and drop the window's struct entirely. The alternative would be to keep the struct and copy values across at load and close, but that only moves the drift problem into sync code that someone has to remember to call. Removing the parameter also makes it impossible to pass a stale settings object.

Most of the work is mechanical. `Form_Load` drops the parameter in both its declaration and definition, and the forward declaration of `EditorWindowSettings` goes away from that header. Every `s.` becomes `st.`. In `EDTSHEET_FRM`, the constructor call, the `settings_` member, the `Settings()` accessor and the mask caption refresh change to match. Any other caller of `Settings()` still needs a look before the accessor goes. Separately, `SaveOnCloseQuestion` should take the already split work name rather than deriving it from `WorkFileBase` with its own last-slash search. The close path can then use the project's `SplitPath` and stop carrying a private copy of that logic.

The load rules must come through unchanged, and they are the edge cases to watch. `LoadZoom` turns anything below 30 or above 200 into 100. An empty `KVDisp` or `RefDisp` becomes "縦". `DMTotalFlag` is set exactly when the level display item is 2. `SheetPageLineStyle` outside 0..3 falls back to 0, and that style's menu item is checked. The tree counts as shown only when `SizerPlace` returns more than 30. The special-print keys are read only when `SpecialPrintSpec` is set, and a missing key yields -1. With the fields on `ProgramState`, their defaults now matter there too. The test expects `OrviKenPrn` to be 0 when the special print is off, so `ProgramState`'s initial values probably need checking against what the old struct gave.

The fixture drops its own settings object and seeds the rectangle, mask names and recent file directly on `st`. `Load()` then calls the four-parameter form. Each existing case should keep its meaning but assert on `st`. That covers zoom values 0, -1, 29 and 201 becoming 100 while 70 is kept, the caption "ｽﾞｰﾑ設定値= 70%", the display-mode table with the total flag and the empty-mode default, `RefDisp` ending as "縦", the sizer threshold, line style -1 becoming 0, and the special-print reads.

What the tests should pin down is that the normalised values land on the program state itself. A later reader of `st.KVZoom` or `st.SheetPageLineStyle` then sees the same thing the menus show, which is the point of having one owner.